Ogg FLAC files written with the FLAC 1.1 mapping, which is what current encoders produce, are not recognised. The detector only knows the older "fLaC" marker after the Ogg page header. A file like ogg_flac.oga, where "\x7FFLAC" stands in that place, comes back as type 0, so nothing downstream can handle it. Both mappings should be detected as Ogg FLAC. The detection tests should cover both forms in synthetic buffers, and the sample set should include more real Ogg Opus, Speex, Vorbis and OGM files so that Ogg detection is checked against actual encoder output.

HeaderFix looks at offset 28 of an Ogg stream for "fLaC" and returns FILETYPE_OGGFLAC when it finds it. The FLAC 1.1 mapping puts a 0x7F packet-type byte followed by "FLAC" at the start of the first packet, so the same spot reads "\x7F" "FLAC" and none of the Ogg checks fire. That is why the sample test currently expects 0 for ogg_flac.oga, and its comment already gives the reason. The fix is one more check at offset 28 for the 0x7F-prefixed marker that returns the same type. I keep the old "fLaC" check as it is, because pre-1.1 files still exist. I split the string literal after the \x7F escape so that the hex escape does not swallow the "F" that follows.

Both mappings report the same type, 111, so I see no reason for a separate FILETYPE. The routing table elsewhere is also gaining Ogg entries that send FILETYPE_OGGFLAC to ParseOggAudio, so whatever the parser does has to handle both header forms. That still needs a look on the parser side.

For the tests, I add two synthetic cases to Checks. One puts "fLaC" right after a 24-byte zero run behind "OggS", which lands it at offset 28. The other puts 0x7F then "FLAC" in the same place. Both should expect 111. In Samples, ogg_flac.oga moves from 0 to 111. The new Opus, Speex, Vorbis and OGM samples should come back as 112, 110, 109 and 16, which checks that the ordering of the Ogg checks still holds on real files, including the ffmpeg-written ones.